The General page of the event property sheet is missing several things users expect. There is no month calendar for moving an event to another day, and double-clicking a day cannot close the sheet. The arrows beside the start and end time entries do not step the times. The Select Time button shows no picture. The time-zone list offers only a short fixed set of zone names instead of every zone in the table under its display name. We want all of these. An event whose zone is not in the list must keep that zone unless the user picks another.

Today the page holds the start and end times, a date picker, and two time edits (m_editStart and m_editEnd) that step with their own arrow keys through WM_TIMEEDIT_STEP. The zone combo is filled from a hard-coded array of a dozen IANA names. Nothing on the page hosts a calendar. The spin controls beside the time entries are plain and nothing handles them. The Select Time button has no image.

My plan is to hold a CTuvoUIDatePicker in a unique_ptr. I create it in OnInitDialog at the IDC_CALENDAR_PLACE placeholder and give it the id IDC_CALENDAR. Because the header only forward-declares the picker, the destructor has to be declared in the header and defaulted in the source file. Picking a day arrives as WM_DATEPICKER_DAY_PICKED and goes to a moveToPageDate helper. That helper puts start and end on the new day, keeps their clock times in the event's zone, and so keeps a span that runs past midnight. A separate WM_DATEPICKER_NOTIFY handler is probably where a double click becomes OK. For the arrows I subclass IDC_START_SPIN and IDC_END_SPIN as CDateSpinButton. I give them a wide, inverted range so they only report steps and the up arrow moves a time later, the same as the edits' arrow keys. The bitmap member keeps the button image alive for as long as the page exists.

For the zones I replace the array with the 7000..7100 string table. That means keeping m_strZoneDisplay, because the combo now shows display names rather than zone names. If the system zone is empty, the constructor falls back through GetTimeZoneStringId on an empty name before using New York. An unlisted zone such as Asia/Kathmandu has no display entry, so the page must leave m_strZone alone until the user chooses something. The tests should pin down four things. First, the combo count and the selected "Germany" entry. Second, that a calendar click moves both times to the 20th at the same clock times, and that a double click returns IDOK. Third, that the spin arrows step the times. Fourth, that an unlisted zone is kept.